File drops on the main editor window are wired onto the top-level window itself. The handler switches on drop acceptance for the whole window and filters the window's own events. That changes how the top-level window is set up compared with a window that takes no drops. Drops are also meant for the working area, meaning the file list and the picture grid, not the status line. Drops should be taken by the area that holds everything except the status line. Dropping a library onto the file list and pictures onto the grid should keep working as before, and the tests should check that they do.

Today TFileDropHandler calls setAcceptDrops(true) on the TfrmMain window and installs itself as an event filter there. eventFilter only reacts when the watched object is the window. PlanAt maps pos from the window into the grid to decide whether the drop lands over the grid. I want the window to be created as it would be without drop support, so the drop site moves to window.centralWidget(), which holds everything but the status line. I'll keep that pointer in a member, FTarget, and expose it through DropTarget() so callers and tests can reach the real site. PlanAt's coordinates then become the target's coordinates, and the mapFrom call must use FTarget. If there is no central widget, the constructor returns without setting up a drop site. eventFilter and PlanAt both guard on a null FTarget, so nothing dereferences it.

I could keep filtering on the window and just narrow the accepted region by position. That would still leave the top-level window configured for drops, which is the thing I'm avoiding. Using the central widget also gives a natural boundary that excludes the status line without any hit-testing of my own.

The test helpers currently send drag and drop events straight to the main window and map points into window coordinates. That would no longer reach the handler. I'll add a small DropTarget helper in the test that finds the TFileDropHandler child. It calls qFatal if there is no handler or no target, because every drop test depends on that. OverGrid and OverFileList map into the target's coordinates, and DropOn sends both events to the target. The setup test should check three things: the target accepts drops, and both the grid and the file list are descendants of it. That way the drop points really fall inside the site. The existing library-drop and picture-append checks then cover behaviour end to end through the new site.